When another program holds an exclusive flock on an output folder, a run writing into that folder can hang forever. The writer takes the folder lock shared and blocks until the other program lets go. Anyone who can read a folder can lock it, so one stray program can stall every run. A writer should wait only briefly for a genuine clean-up and then go on. The stale-temporary clean-up should simply skip a folder it cannot lock. A test should cover this case.

Today `LockFolder` loops on a blocking `flock`, retrying only on EINTR. A writer asking for the shared lock therefore waits with no limit while anyone holds the folder exclusively. Our own clean-up holds that lock only for one reading of the folder. Another program can hold it indefinitely, because any reader of the folder can open it and call `flock`. The clean-up itself already passes `LOCK_NB` from `RemoveStaleTemporaries`, so it never blocks.

I'll make every attempt non-blocking and bound the waiting instead. The loop tries a limited number of times, sleeping 10 ms between tries. It returns true on success and false on any error other than EWOULDBLOCK or EINTR. For `LOCK_EX` it gives up after the first refusal, because a clean-up only belongs in a folder nobody is writing to right now. The caller then passes plain `LOCK_EX`, and the function decides how to wait based on the operation. If the attempts run out, it returns false and the writer carries on without the lock. This is the same outcome as on a file system without flock, so writers probably already handle that path, but I want to check the writer-side callers. A timed signal or alarm would also work, but polling with `LOCK_NB` keeps everything local and avoids signal handling. The comment needs to say that false now also means the lock was not taken.

In the test I'll add a case to the stale-temporaries table. It plants `.kessarin-Lockd1`, opens the folder with `O_DIRECTORY`, and takes `LOCK_EX` on it. The run must finish rather than hang, and the planted file must remain because no clean-up happens. The lock descriptor gets closed after each case, so later cases and the live writer are unaffected.